Today `--demo` only works where pseudo-terminals exist. On other builds it is refused with "needs pseudo-terminals", and even where it works it has to share a pseudo-terminal between the program and the simulated unit. The demo should run the same way on every system, without any pseudo-terminal.

Right now, when `options.demo` is set, Program builds a default `SimLine`. That line sits on a pseudo-terminal, and I point every COM port at it through `m_link.setDeviceForAll(m_sim->slavePath())`. The `SimLine` header now takes a wire kind and exposes `portDevice()` for an in-process line. `SerialLink` gains `setInProcessLine`, which accepts a device in place of a path. So for the demo I'll construct the line with `SimWire::Kind::InProcess` and hand `portDevice()` to the link.

I could keep the pseudo-terminal where it exists and fall back to in-process elsewhere. I'd rather use in-process everywhere so the demo is the same program on every system, and I'll say so in a comment. The `UNITDESK_DEMO` guard still decides whether the simulated line is compiled in at all. The stub class comment and the `--demo` error text should now say "built without the simulated line" instead of blaming missing pseudo-terminals.

The device overrides from `--com` are applied just before this. I should check that the in-process line takes precedence over them when `--demo` is given. A test should run the program as its own process with `--demo` and check that it talks to the unit.